The simulated-bench test fixture lives entirely inside one test file. That covers the plate model, setting up the rig and the app tree, shutting down servers and the logger on teardown, reading the enumerator's device list, and writing the FAM calibration. No other run test can reuse it without copying the whole thing. Other run tests need the same bench: simulated instruments, a registered app tree, and a Petilux unit with its dye calibration. The fixture and its small helpers should be shareable so those tests start from one common, consistent bench and do not drift apart.

Right now this file defines everything in its anonymous namespace. It has kPlateModel, where FAM sits in a01, a02, b01 and d03 and ROX is in every well. It has the exists and fieldsOf helpers, and the SimulatedBench fixture built on kvtest::TempDirTest. Further down it has the free function writeFamCalibration. SetUp saves a set of environment variables and forces QT_QPA_PLATFORM to offscreen. It then writes the plate model and configures a kvsim::RunRig with 12 cycles and a melt from 80 to 84 in steps of 1. It builds the app tree, with the Petilux family given 6 columns, writes a FAM_white calibration, and starts the simulators. TearDown kills any live "benchrun" server found through each unit's RIP, stops the simulators, and terminates the Logger drain process. It then restores the environment.

Because all of this sits in an anonymous namespace in a .cpp, nothing outside the file can see it. A second test file that wants the same bench would have to duplicate roughly a hundred lines. The copies would then slowly diverge: different plate models, different cycle counts, and teardowns that miss a server or the logger. So the need is purely structural. I want one definition of the bench that several run tests can include.

I'll move the fixture, the plate model and its helpers into a shared header under gui/run/runtests, next to LmProcessEnvironment.h, and put them in a kvruntest namespace. This file then includes it and pulls in SimulatedBench, exists and writeFamCalibration with using-declarations. That way the TEST_F bodies stay untouched, and the risk of the move stays low. Another option would be a gtest base class exported from a small library. A header, or a header plus a source file, fits the existing LmProcessEnvironment.h pattern better. I'll keep fieldsOf and kPlateModel as internal details of the shared code, because this file uses them only through petiluxDevice and SetUp.

There are a few details to get right. Whatever is defined in a header must not break the one-definition rule when two test files include it. The non-member helpers should therefore be inline, or declared in the header and defined once in a source file. writeFamCalibration uses ASSERT_* inside a void function, and that has to stay valid after the move. It should remain a void-returning free function so the gtest assertion macros still compile. The fixture's members app and rig_ are protected, and the tests use them directly, so they must keep that access. The header also needs every include the fixture used: RunRig, the app-tree builder, kvctl registration, RIP, OptionMap, IPCInterface, kvplat, SavedEnvironment, and <filesystem> and <sys/stat.h>. KV_BIN_DIR must still be defined for every target that includes the header, so the build definitions for any new test target need a look.

The build files probably need the new source listed, if I split it, and the include paths checked. I also have to confirm that no other symbol in this file relied on those helpers being in its own anonymous namespace. The using-declarations bring only three names into scope. If a test here calls fieldsOf or reaches kPlateModel directly, it would need another using-declaration. From what I can see, only the fixture's own methods call them.

Behaviour should not change at all, so the existing tests are the check. The enumerator still gives the Petilux its unit folder. LM still lists, selects and monitors it, and no "\tmessage\t" question appears in answers.log. The run tests that use writeFamCalibration still pass. TearDown must still leave no benchrun server or Logger process behind. A second file that includes the header and builds alongside this one would also show that the shared definitions link without duplicate symbols.